Several sample-entry forms each carry their own copy of the same small routines. One opens the number pad for a button field and writes the chosen value back. Another loads the Dulvaine DLL, hides the form while it is modal, and opens a subsample log such as do_swxsect or do_gwwellpurge. The cross-section form, the well-purge form and the lot-number form have drifted into slightly different shapes of this code. I want these forms to share one implementation, so the behaviour stays identical everywhere and later fixes only have to be made once.

Right now TswXsectForm has a private numberPad(ButtonEdit*). It reads the field text, calls call_numberpad from loadnumpadutilssrc, and sets the text back if the user accepted. TTobrinForm has the same member, and TlotNumForm has it hard-wired to volPC as volPCPropertiesButtonClick. btxsectLogClick and btPurgeLogClick each build a HideWhileModal, construct a brix::Library for Dulvaine.dll with the "Unable to Load Dulvaine DLL" message, resolve the typed entry, and call it with qw_sample_id and clonemode. TTobrinForm and TlotNumForm also each write out the same cancelEdit flow: confirm discard, close rejected when nothing is stored, otherwise reload under guardHandler.

I'll put these into a shared entrykit header under modules/sample_entry/shared. It gets a free numberPad(ButtonEdit*) and an openSubsampleLog<T>(parent, entryName, id, mode) template, so each form passes its own function-pointer type and entry name. It also gets cancelToStored(form, nothingStored, reload). Keeping numberPad free rather than a base-class member means the buttonClicked lambda in the swxsect constructor no longer needs to capture this, only f. The per-form member declarations come out of the headers, and the loadnumpadutilssrc includes come out of the forms' source files. The platform loader and library includes may become unused here, which still needs a check.

Edge cases: the number pad must leave the field unchanged on cancel, which keeps any textChanged handlers from firing. The log helper must still hide the form only for the duration of the call, and do nothing when the entry is missing. A test should pin down that a cancelled pad leaves the text as it was, that an accepted pad writes the value, and that a missing DLL entry shows the same message and performs no call.